When no OpenGL context can be created, the rendering tests skip quietly. In CI a virtual X server is set up on purpose so these tests can run, so a skip there hides a real fault. On CI the tests should fail instead, while developer machines without a display keep skipping.

Today SetUp checks the shared sRenderer and calls GTEST_SKIP with "no display for an OpenGL window" whenever it is null. That reading of a null renderer is only right on a headless developer box. Under CI we install a virtual X server, so a null renderer there means something broke while making the context. A skip there looks green and can hide a regression in every rendering test. The fix is to tell the two cases apart by environment. Most CI systems set CI to "true", and I compare against exactly that string. An empty or other value still skips. I need <string> for the comparison, and std::getenv is already reachable through <cstdlib>.

I use FAIL() rather than an ASSERT on the context step itself. The renderer is created once before the tests run, so SetUp is where each test finds out. FAIL returns from SetUp, so the RecreateContext check below never touches a null sRenderer. The message names CI=true so the cause is clear. The way to check this is to run the suite without a display, once with CI=true, where every test should fail, and once without it, where every test should skip.